Starting vextrel with a settings file on the command line does not work today. When a file manager's "Open with" or the desktop entry passes a path, that path is taken as an unknown command, and the main window never opens. The program should open its window with that file's settings read, just as File › Read would, and the usage text should list the optional FILE. A mistyped command should still be reported as an unknown command, and a real command such as `check` should keep its current meaning.

Right now `opensMainWindow` returns true only when there are no args, or when the first word is an option other than --help, -h and --version. Anything else goes to command dispatch, so a bare path is refused as a command it does not recognise. `windowOptions` also has nowhere to put a file, and the usage synopsis for the window line has no FILE. The fix needs three parts. First, a test for whether a word names a settings file. Second, a `file` field in `WindowOptions`, which the window then reads through a dialog-free counterpart of readFile. Third, the new usage line, with a second description line "(with the settings of FILE read)".

The hard part is telling a file apart from a misspelled command. I could accept any word that is not a command, but then "frobnicate" would quietly open the window instead of being refused. So the rule is: a word counts as a file only if it is non-empty, does not start with '-', and is not a command or a help word, and it then either contains a '/' or names an existing regular file. File managers and %f pass full paths, so the '/' test catches those even when the file is missing, and the window can report the read failure itself. A file that happens to share a command's name is reached as ./check. Only the first word decides, so "check FILE" and "report /a/b" stay commands.

The tests should cover a real settings file, a missing path with a slash, ./check, FILE placed before or after options, and the cases that must be refused: frobnicate, help, check FILE and report /a/b. A second operand should fail with "unexpected operand '/other/file.txt'". The usage text test also needs its expected string updated.